Unpacking an FSH pack into a folder that already holds files deletes too much. Before writing, the unpacker clears anything whose name merely looks like its output: index.fsh, numbered bitmaps in any letter case, "a", "-a" and "-1" forms, and .part files. A user's 2023.bmp, 0099.bmp or 0003-1.bmp in that folder is silently lost. Only files an earlier run of the tool actually wrote should be replaced. If a user's own file sits under a name this run needs, the run should stop with a clear message and touch nothing.

Today RemoveEarlierOutput walks the folder and deletes every non-folder entry that IsOutputName accepts. That test strips a ".part" ending, accepts index.fsh, and otherwise wants ".bmp" in any case, an optional "-a", "a" or "-1", and a stem that AllDigits accepts. So any all-digit bitmap name goes, whoever made it. The names alone never show whether an earlier run of ours made those files, and the code doesn't try to find out.

The evidence that does exist is our own list. IndexHeaderLine writes a first line that begins "FSH pack ", contains " (directory id " and ends in ")". Each image line ends in the exact bitmap name we wrote. I'll read index.fsh, and only if that header is present I'll collect the list itself, its .part, and for each named number the BitmapName and AlphaBitmapName plus their .part forms. Only these go. The match is byte for byte: "0007.bmp" is not our "0007.BMP". I'll accept a number only when the name starts with at least four digits and the digit run isn't absurdly long. I'll also bound the header read, abandoning the file if the first line grows past 4096 bytes unchecked, so a large foreign file named index.fsh isn't slurped. A header without a line end doesn't count. I'll take the list's own name from the resolved long path, so the set holds the casing that is really on disk.

Removing less is only half the fix. A user's file can still sit where we're about to write, and the pipeline reads names loosely: the file system ignores case, and "0000a.bmp" passes for an alpha bitmap. So before deleting anything I'll check every entry against the names this run could produce. That means index.fsh in any case, or, for numbers below the pack's entry count, the plain name, the alpha name, or stem+"a.bmp", all compared ignoring case. A clash that is a folder, or that isn't in the earlier-output set, throws OutputError naming the path and telling the user to unpack elsewhere. Checking all entries first, then deleting, means a stopped run leaves the folder exactly as it was. The entry count bounds the image numbers, since palettes and broken objects are skipped, so a user's 0099.bmp beside a small pack is left alone rather than refused.

A new gap opens with this. If a run fails midway, its bitmaps sit there without a list, and the next run would treat them as the user's and refuse. So I'll move the write loop into its own function that records every path it writes. UnpackPack calls it inside a try and deletes those paths on any exception before rethrowing. The list is committed last, so an interrupted run never leaves a list naming files that aren't there.

IndexHeaderLine should build from the same header constants the reader checks, so the two can't drift. The numbering and list format stay as they are.

The test should be a table of cases. With no list, the user's numbered files stay. With our list, only 0007.BMP and its alpha go, while 0001.BMP, named in the list but absent, is just ignored. A foreign index.fsh, or a clashing 0000a.bmp, 0000.bmp, or folder, stops the run with nothing removed or written. Names like 2023.bmp, 00007.BMP, x0001.bmp and 0003-1.bmp survive a successful run.